The hook that runs at the start of every export, and hands back the model file of a session that is over, can throw today. The likely cause is a failed allocation while it compares the unit's file name with the held name. Such an exception would escape into the caller of the export. It should never throw. When memory runs short, it should simply leave the file for a later call or for the next USTRT2.

Right now giveBackEndedSession checks whether a session's held unit is still open and still names the held file. If so, it closes that unit; either way it then resets held.unit to -1 and clears held.name. Getting io::unitFileName probably builds a std::string, and that can throw bad_alloc. The io calls may throw too, which still needs a look. Every export calls this before its body, so a throw would surface at the host boundary. The work is opportunistic anyway, so I'd rather mark the function noexcept and wrap its body in a catch-all than make each caller guard the call. The header declaration must get noexcept to match, and its comment should say that nothing is thrown.

There is an edge case. If the throw comes before the reset, held stays as it was. The next call then retries, or USTRT2 closes the file. That is the fallback the comment names. A test should check that the function never propagates an exception. Where allocation can be made to fail, it should also check that held keeps its unit and name, so that a later call hands the file back.